On every GUI tick, each lamp's LED picture is pushed to the bottom of the stacking order, even when nothing has changed. Lowering a widget moves and repaints it, so an idle tick still repaints every LED. That wastes time in a tick that should cost almost nothing when no bus data changes. The captions laid over the LEDs still have to stay readable: the LED pictures must stay beneath them, with the last lamp's LED lowest. The work should happen only when the stacking order is actually wrong, for example after some other widget has been lowered or raised.

Right now `updateLamps` walks `kLamps` and redraws a lamp's LED pixmap and DDU widget only when `takeChange` reports a new state. Even so, it calls `lower()` on every LED unconditionally, on every tick. Since each call sends one more widget to the bottom, the last lamp in `kLamps` ends up lowest. But `lower()` restacks and repaints the widget, so this unconditional pass is a repaint cost paid every tick for nothing. It belongs with the other idle-tick savings elsewhere: reused table cells, skipping unchanged pixmaps, caching `formWidget` lookups.

My plan is to check the current order first and lower only when it is wrong. In the parent's `children()` list, index 0 is the bottom. So walking `kLamps` in reverse, each LED should sit at index 0, 1, 2 and so on, skipping lamps without an LED. If any LED is out of place, I lower all of them in forward order, which rebuilds exactly the intended stacking.

I considered two alternatives. Lowering only the misplaced LED would not restore the order between the LEDs, so I rejected it. Lowering once at startup would break whenever another widget is lowered later. The check is a cheap index lookup per LED.

There are two assumptions to verify. The check assumes all LEDs share one parent, or at least sit at the bottom of their own parents with these positions. If they have different parents, the positions would never match, and the lowering would simply run every tick, as it does today. That is no worse, but it is worth checking in the form.

While I'm in `updateLamps`, I'll turn the `takeChange` test into an early continue. Then the single check can run after the loop.

A test should pin down three things. After the first tick, the LEDs are stacked with the last lamp lowest. A tick with nothing changed triggers no `lower()` and no repaint. And after some other widget is lowered beneath them, the next tick restores the order.